The program-wide values hold the settings, logon, run mode, work database and title, but not the open database connection, the SQL execution components, or the batch run state. Code that reads data, such as the result CSV output and the start routine, has nowhere shared to find the open database or batch writer. These need to be carried with the one per-process values instance so any module can reach them.

ProgramValues today is a plain struct of settings, logon fields, RunMode, DbMode, the work database path and the single PtnData title. Whatever opens the database at logon has no place to leave it, so every consumer would have to be handed the connection separately. I want the values to carry the Oracle-mode session as a shared_ptr to Db::OraSession, and a Db::DatabaseObject that holds either an OraDatabase or an AdoConnection. Helpers can then pick the right one with std::get_if and raise VB error 91 when it is missing or null. The ExecSQL and AdoExecSQL components are held as shared_ptrs made on first use, so I only forward-declare those classes and avoid pulling their headers in here. A BatchValues member holds the batch run and its information file writer.

The header now needs BatchValues.h, DatabaseObject.h and <memory>. Tests should check three cases. A SQL Server logon leaves OraSession null. A fixture that sets DbObject from OraSession::OpenDatabase can read rows through it. A read with no database object set should throw error 91 and not crash.